Every message the application shows comes up in the same information box, whether it is a routine notice or an actual failure: a command that threw, a failed read, a language file that will not load. Users cannot tell at a glance that something went wrong. Failures should appear with a warning icon and routine messages should keep the information icon. Tests that record messages should be able to tell the two apart.

Today AppMessage takes only the text. It either passes it to the installed test handler or opens QMessageBox::information over the active window. The arrow cursor is forced for as long as the box is open if a busy hourglass is up. RunCommand turns any caught exception into the same information box, and so does the dispatcher's ReportError. Nothing the caller knows about severity reaches the box. I considered a separate warning function with its own box code, but that would duplicate the busy-cursor handling and the handler check. So I give AppMessage a kind parameter that defaults to Information, which leaves existing callers unchanged, and add an inline AppWarning wrapper in the header. Inside, the kind picks QMessageBox::warning or information. The cursor override wraps both the same way.

The handler type also has to carry the kind, because tests that install a recorder need to assert that errors came through as warnings. Every existing SetAppMessageHandler lambda takes only a string, so each one needs the extra argument, and I still need to check where they are. Callers that report failures switch to AppWarning: ReportError, both catch branches in RunCommand, and in the main window the language-load, read-failed and read-damaged paths. Tests should check that a throwing command reaches the handler as Warning and that a plain AppMessage arrives as Information.